VBA cell writes and reads lose the display format Excel attaches to typed text. `Range("A1").Value = "1/2/2024"` (or "50%", or a time) stores the converted number, but the cell takes none of the number format Excel would give it. Reading `.Value` back, through `Range`, `Cells`, `Offset`, sheet-qualified forms or a range passed to a cell function, returns a plain Double even when the cell is formatted as a date or time. Excel hands such cells to VBA as a Date. Writes should keep the number format the entry implies, and reads should return a Date wherever the cell shows one, so macros behave as they do in Excel.

Today every write path turns a text into a value with `vba_typed_cell_value`. That covers `write_values` (both the whole-area case and the array layout element by element), `keep_single_cell_value` for `Cells`, `Range.Offset` and sheet-qualified `Cells` writes. It returns only the value, so whatever number format the typed text implies is dropped. On the read side, `range_value_read`, `rect_values` and the evaluator's single-cell reads all go straight to `vba_cell_value` on the stored value. That function knows nothing about the cell's format. The one place a Date survives is `vba_cell_date_time`, which marks cells given a VBA Date with a time of day and stores the serial. Nothing on the read path consults those marks or any date format.

The fix has two halves. For writes, I want the typing step to return the value together with the entry's number format, and then apply that format to the cells written. `vba_typed_cell_value` is the natural thing to widen into a `vba_cell_entry` that yields both. `keep_single_cell_value` gains an out parameter, a `string_view` for the format, so its callers can apply it after storing. Formula texts still return true early and take no format, because `write_cell_formula` handles them. In `write_values` the array layout gets one format per element, applied per one-cell rect inside the loop. The scalar case applies the single entry's format to the whole area after the cells are stored; when there is a layout, `entry` is default-constructed and its format is empty. The `Cells` write only calls `give_entry_format` when the format is non-empty, as a cheap fast path. The other writers call it unconditionally, so it should tolerate an empty format.

For reads, I could sprinkle format checks into each read site, but there are many of them: `rect_values`, `range_value_read`, the evaluator reads and `cells_value` for cell functions. Centralising the logic is better. `VbaCellReader` is built once per sheet, looks up the format and date-time maps lazily, and turns a number into a Date when the cell's format is a date or time format or when the cell is marked. `rect_values` then takes the `Vm` and sheet key instead of a `CellMap*`, so it can build the reader. Single-cell reads go through `vba_read_cell`. With that, `vba_cell_date_time` belongs beside the reader in the new dates file. I can drop it from this file's namespace-breaking block and rejoin the two anonymous namespaces.

The reader holds pointers into the sheet's maps, so nothing may mutate them while it lives. In `rect_values` the loop only reads cells and checks nesting, so that holds. Callers of `cells_value` in the cell-function path now need a sheet key rather than a bare map. Where no sheet owns the cells there is nothing a macro could name, so that argument is simply skipped. I also need to remove the now-unused `vba_sheet_cell_value` helper in the evaluator.

Edge cases to watch. Writing "" or Empty should still empty the cells, and `empties` still checks the raw value, not the typed one. Sheet-qualified `Cells` writes still run `check_vba_cell_write` and `release_array_cells` before storing. Writing a plain number should not disturb an existing format unless the entry yields one, which depends on how `give_entry_format` treats an empty format and still needs a look. A date with no time of day, written as a Date, probably relies on the format path rather than the marks.

Tests should pin down several things. A date text written via `Range`, `Cells`, `Offset` and `Worksheets(...).Cells` reads back as a Date with the right serial, and the cell carries a date format. A percent text gets a percent format and reads back as a Double. An array written to a range formats each element by its own text. A formula text gets no format. A multi-cell read returns Dates only in the date-formatted cells. A range argument to a cell function with a typed parameter sees the Date too.